The C++ sources do not follow one consistent layout. Some files put access specifiers such as public and private flush left. Short conditional bodies sit on their own line in some places and on the same line in others. Long expressions and declarations are wrapped in different ways, and include groups are ordered differently from file to file. The arena class in this file is one example. The code base should read as if a single formatter produced it, with no change in behaviour. That way reviews stay focused on substance and whitespace churn stops appearing in unrelated changes.

TByteArena currently has its public and private labels at column zero. Its single-statement guards are written on two lines: the memcpy after the n != 0 check in the large-block path and in the small-chunk path, and the one after the length != 0 check in the length-prefixed path. The chunk size selection, kFirstChunk for the first chunk and otherwise double the last chunk capped at kLargestChunk, is broken after the first ternary operand and aligned under it. None of this matches the style that the other touched files are moving to. That style indents specifiers by two spaces, keeps a short if-body on the same line as its condition, and breaks long initializers after the equals sign with a continuation indent. It also wraps lines at a width that, in the other files, clearly allows around 100 columns.

I will apply the project-wide formatter configuration and not hand-edit. Hand edits would drift again, and the same settings are already reshaping the lookup table header, the chart code, the test fixture and the fuzz target, including include ordering there. For this file the result is purely whitespace. Every expression stays token-for-token identical, including the std::max(size, n) guard in the prefixed path and the capacity arithmetic in the reserved-bytes accessor. Because each unbraced if still governs exactly one statement, joining the lines cannot change control flow. That is worth checking as I go, since it is the only way such a reflow could go wrong.

There is no behaviour to test in the usual sense. What should hold is that the existing arena and lookup-table tests still pass unchanged. A formatter check run over the tree should also report no differences, so that later edits keep this layout.